The bass weight dialog only accepts whole inches. Anglers often measure to the half or quarter inch, but typing "18.5" in the length or girth field drops the point and leaves 185, which gives a wildly wrong weight. Both fields should accept a decimal point: one point, digits only, with no signs or commas. The weight should be computed from the fractional values. The length and girth should read back cleanly, so "15." shows as 15 and ".5" as 0.5. A lone "." should get the usual "Please enter a number." prompt, not be treated as zero.

Right now the length and girth edits filter keystrokes down to digits, and the existing test pins this: "1-2.5a" becomes "125". So the point is silently discarded. A half-inch measurement turns into a number ten times too large, and the dialog gives no sign anything went wrong. The filter has to admit one decimal point, and parsing and display must treat the value as fractional.

I'd rather keep a small per-keystroke filter than switch to a stock double validator. A stock validator would probably let through signs, exponents and a locale-dependent comma, and none of those make sense for inches on a fish. The rules I want: digits always, a point only if none is present yet, everything else dropped. Typing "18.5.2" then keeps "18.52" because the second point is refused and the 2 still goes in. "+3" keeps "3". "1,5" keeps "15", so a comma is never read as a decimal separator. ".5" is allowed as typed.

The parsing side has its own edge cases. A leading point means a value under one, and it should show back as "0.5". A trailing point is a whole number, so "15." shows as "15". A lone "." has no digits, so it must fail the same way an empty field does, with "Please enter a number." The weight keeps two decimals. From the expected values, 18.5 by 14 comes out at 3.99 (18.5 × 18.5 × 14 / 1200) and 16 by 12.5 at 2.67. The "0.00" for a half-inch length confirms tiny values aren't treated as errors. I still need to check how the calculate path formats the fields it writes back, since it will now see fractional text.

The tests should cover the keystroke rules on both fields and the weight for several half and quarter inch pairs. They should also check the length field's normalised text after calculating and accepting, with no messages raised. Finally, a lone point needs its own check that the number prompt appears. The old digits-only test gets replaced, because its expectation is exactly the behaviour being removed.